The JSON output for Ogg files shows garbled text in the tags. Title, artist, album, date, genre, comment and vendor come out mangled whenever they hold anything beyond plain ASCII, such as accented or Cyrillic names. Vorbis comments are UTF-8, and the output should show them exactly as written so that non-English metadata reads correctly.

In `oggJson` every string field goes through `text()`, which runs the bytes through `cp1251::toUtf8` before building the QString. That treats the bytes as Windows-1251. The Ogg reader probably hands back the comment values as raw UTF-8, as Vorbis comments require, so every multi-byte sequence gets read as several cp1251 characters and the output is mojibake. Plain ASCII passes through unchanged, which is likely why nobody noticed sooner. The file already has a `utf8()` helper that wraps `QString::fromStdString`, but it sits below `oggJson` and only serves the newer formats. I move it up beside `text()`, broaden its comment to cover the Ogg reader, and use it for all seven Ogg string fields.

I am not adding a second helper or giving `text()` a flag, because the one that exists already does the job. `text()` stays as it is for the older formats, which really are cp1251. The numeric fields and `track` are unaffected. I should check that the Ogg reader does no conversion of its own. A test should feed an Ogg file with non-ASCII comments, say Cyrillic and Latin accents, and assert that the JSON strings match exactly. It should also check that an ASCII-only file gives the same output as before.